The end-to-end simulator tests define their own scratch-directory helper class inside the test file. It builds a path from the gtest random seed and the current test name, wipes and recreates it, and removes it again on teardown. Other test files probably need the same kind of per-test scratch directory, and each copy risks drifting in naming and cleanup behaviour. These tests should use the shared test-support temporary directory instead of a private copy. Each test must still get a fresh, isolated directory that it can drop gauge definition files into.

Right now the file defines a local `TempDir` class in its anonymous namespace. It composes a path under `fs::temp_directory_path()` from a "qx5cmd_e2e_" prefix, the gtest random seed and the current test's name, calls `remove_all` and `create_directories` in the constructor, and calls `remove_all` in the destructor. It also has a `write` member that the simulator tests call to drop `a.gauge` files. The project has a shared `qx5::test::TempDir` in `support/TempDir.h`, so I want the e2e tests on that one rather than a duplicate.

The shared class probably offers `path()` but I shouldn't assume it has the `write` convenience, and adding file-writing to a generic directory helper isn't obviously its job. So I'll pull in the header, alias the type with a using-declaration, and add a small free `writeFile(path, text)` next to the existing `readFile`. That keeps the helpers symmetric. Callers then write `writeFile(dir.path() / "a.gauge", ...)`. The two call sites I know of are the unplug-after fault loop in `StopOnFailureWithAGaugeThatStopsAnswering` and the initial gauge in `StationLoopFollowsGaugesPluggedInAndOut`. Before I delete the member I need to check the rest of the file for any other `dir.write` uses or direct `TempDir` construction. The build setup also has to put the support directory on this test target's include path, which still needs a look.

One edge case: the fault loop rewrites the same file on every iteration. `std::ofstream` truncates by default, so overwriting behaves as it did before. I also need to confirm that the shared class still gives each test its own unique, freshly emptied directory and cleans it up afterwards. The station-loop test stores the path in a static `folder`, so the directory has to stay alive for that test's whole body. The existing tests passing unchanged is the check here.